The GTK shell currently reports every failure as one plain string. A failure to start (no display), a failure to create the window and an error from the setup hook all look the same to the caller. The only distinction is a hand-written prefix baked into some messages. Callers cannot tell which stage failed, so they cannot word or handle the report accordingly. Separately, page services have no way to hand an address to the desktop's default program for it. The shell should report which stage stopped it, keep the message itself clean, and offer that ability.

Right now `run_gtk_shell` and `GtkShell::run` return `std::expected<void, std::string>`. The failure paths get there in different ways. `run` returns the GTK init message directly when `gtk_init_check` fails. `on_first_event` calls `fail` with "Failed to setup app: " plus the window-creation error, or with the setup hook's error as-is. `fail` stores only the first error in `error_` and quits the main loop. The header comment admits the string carries "the report's own prefix", so the stage is really encoded in text. That is the root of the problem. Whoever prints the report cannot reliably tell a missing display from a window failure or a hook failure without parsing prefixes.

I'd rather make the stage explicit than invent more prefixes. The shared API header gets a small `ShellError` with an enum `Stage { start, window, setup }` and a `text`. `fail` takes a stage plus text and keeps the first-error-wins behaviour. The window path then passes `created.error()` without the "Failed to setup app: " prefix, and the setup path passes the hook's error untouched. The GTK init path returns `Stage::start`. I'm deliberately not adding a stage for errors after the setup hook returns. The run only reports these three kinds, and the new comment on `run_gtk_shell` should just describe the event loop. Each caller of `run_gtk_shell` now receives a struct instead of a string, so I still need to find them and move whatever prefixing they relied on into their own formatting, keyed on the stage.

The second part comes from the new page-call routing. `CallRouter::route` passes the `ShellApp&` into `run_page_service`, and a service needs to open a URL externally. I'm adding a pure virtual `open_with_default_program` to `ShellApp`. It is a `ShellApp` method rather than something the services call themselves, which keeps GIO out of them and makes it fakeable in tests. The GTK implementation copies the `string_view` into a `std::string` for a null-terminated address and calls `g_app_info_launch_default_for_uri` with no launch context. On `FALSE` it wraps the raw `GError` in `GErrorPtr` so it is freed. It returns the GError message when there is one, otherwise "failed to open " plus the address. Any other `ShellApp` implementations or test fakes must now implement it too.

Tests should pin that each stage comes back tagged correctly and that the text carries no stage prefix. A failing setup hook should yield `Stage::setup` with exactly the hook's string. When both window creation and a later path fail, only the first error should be kept. For opening URLs, a fake app should let the page-service tests check that the address and error text are passed through unchanged.